Column names for the stored tables are typed out as Japanese string literals in many places: the row-checking rules, the table layouts, the demo data and the tax-rate master screen. Nothing ties these copies together. If one of them drifts from the layout, for example through a typo or a rename, the check looks up a column that does not exist, and the mismatch is easy to miss. I want every place that names a stored column to use one shared definition per table, so the names cannot disagree. The rules the row checker enforces must not change.

The `RowRules` constructor branches on the table name. For each table it fills `m_key` and `m_required`, for some also `m_dates` and `m_flags`, and, for the tax-rate table, `m_rate`, `m_start` and `m_end`. Most columns are given as a `QStringLiteral` holding the Japanese name: 会員コード, 行番号, 開始日, 使用フラグ, 伝票日付, 明細区分 and so on. It then appends the working flags and the レコード削除フラグ deletion flag. The layouts declare the same names again, each in its own literal, and so do the demo data and `TfrmGTN1400`. Each copy is only as good as its author's typing.

The layouts, the demo data and the tax-rate screen are all moving to per-table named constants for these columns. The checker should take its names from the same place, so a key or date rule always points at a column the layout really has. I considered deriving the rules from the layout itself. The layout's index text gives the key, but nothing in a `FieldDef` marks which columns are dates to validate or which flags take which values. The rule tables therefore stay hand-written and only their spelling changes. The constants must convert to `QString` wherever a name is stored: `m_rate` and the others are plain strings, and `TfrmGTN1400` already initialises `const QString` values from them. I need to confirm that conversion holds for list and pair initialisers too.

Some names keep their literals for now. The multi-column key and required lists for the calculation table stay as they are, and so do the `_DELETEKB`, `_INSERTKB` and `_UPDATEKB` loop, which builds its names from `const char*` literals. Only the deletion flag moves to the audit constant. Because both branches of a zeiritsu rule, such as date columns and start/end, refer to the same constant, `m_start` and `m_end` line up with `m_dates` by construction. The check that the flag values stay exactly empty, "0" or "1" (and "K" for 明細区分) must not change.

A test should build `RowRules` for each table and check that every key, required, date and flag name it holds matches a field in that table's layout. It should also check that the tax-rate rate, start and end columns resolve, and that a row missing its key or carrying a bad deletion flag still reports a break, as it did before.